The Open Configuration dialog and the Update dialog are getting comparison views: one compares the chosen configuration with another folder, the other compares what a device holds with the current configuration. These views list differing rows, and each row should take the user to that variable or frame in the right table window. The main window has no way to route such a row to a table. From the open dialog, the jump should also first open the chosen configuration if it is not already the one loaded, so the row points at the right data.

Today the main window builds its table-jump logic only inline, inside the lambda it hands to `DataMapWindow`. That lambda picks the variables, receive-frames or send-frames window by indexing an array with `int(table)` and calls `showTableAtRow`. The open-configuration and update dialogs are created by plain `madeOnce` factories. The compare windows they now own look up an `openRow` member through a pointer. If the main window leaves it unset, clicking a differing row probably does nothing.

I'll lift the array-and-show logic into a public `openTableAt(MapTable, int row, int column = 1)` on the main window. The header needs a forward declaration of the `MapTable` enum. The data map keeps its exact behaviour by calling it, and the two dialogs reach the same path, so the index order lives in one place. The default column of 1 suits the compare callbacks, which only give a table and a row.

The update dialog only needs a callback that forwards to `openTableAt`. The open dialog needs more. Its comparison is against `chosenName`, which may differ from the loaded configuration. I compare `configurationNameOf(projectsFolder, configurationPath)` with `chosenName`. If they differ and the name is non-empty, I call `m_context.state.openConfiguration` and then `setConfigurationLabels` before showing the table. That way the row number indexes the newly loaded data and the window labels match. The empty-name guard keeps a stray callback from switching away from the current configuration. The lambda captures the dialog pointer, which is fine because the dialog is parented to the main window and built once.

Tests should pin several things. A jump from the open dialog with a different chosen name loads that configuration and shows the right table window at the given row. A jump with the same name does not reopen it. A jump from the update dialog opens the table without touching the configuration. The data map's jumps still honour the column they pass.